When a note box is open, on the board or on the notes page, and another desk writes a note on the same room and day in the meantime, saving the box overwrites the other desk's note. A Cancel on the board does this too. The other desk's note should be kept. If the user had typed a changed text, they should get a message that includes the note they typed, so it is not lost silently.

On the board, mnNotesInsertModifyDeleteClick reads the note with notes.noteOf and opens the input dialog. It then always calls writeCellNote with the answer, and on Cancel that answer is the unchanged old text. mnNotesModifyFromNotesClick calls writeDayNote with whatever was typed. writeDayNote already reads the day again inside its write transaction, so it handles a row that was deleted or replaced. What it cannot tell is whether the note it is about to overwrite is one the user actually saw, so a note written meanwhile by another desk is lost. The fix is to pass what the user saw. On the board that is notes.dayNotes(room, day), taken before the dialog opens. On the notes page it is the notes of the listed rows in m_notes.rows() that match the entry's room and day. Reading the day again when the dialog closes would be wrong, because that read already includes the other desk's note.

The write functions then return a bool, and false means another desk's note was found and nothing was written. A message built with changedMeanwhileMessage, which includes the typed text, is shown only when the user actually changed something. On the board, an unchanged answer or a Cancel gives way silently. The notes page already returns early when the answer equals row.note. The table side needs lockDay generalised to return the day's notes, with an optional lock, and CleaningActions::setDay must be adjusted to match. A test should cover both pages, with and without a starting row, and both a changed answer and Cancel. It should check that the other desk's note survives, that only one row exists, and that the message appears only for a changed answer.